When the window runs in Russian, the toolkit's own dialog buttons and texts still show in English (for example "Cancel" in a confirmation box). The Russian window should have them in Russian as well, and the English window should keep the toolkit's English. If the Russian toolkit texts cannot be found, the program should say on stderr exactly what is missing and what stays English.

Today InstallUiLanguage returns true for Russian straight away, because the window's sources are already Russian. That leaves the toolkit's standard buttons in QMessageBox and similar dialogs in English, since nothing loads Qt's own Russian catalogue. For English it loads the embedded velkaro_en.qm, and on failure main prints a fixed message about the English texts. I load qtbase_ru with a QTranslator parented to the app. I try QLibraryInfo's TranslationsPath first, then a "translations" folder next to the executable, so a bundled copy also works. If neither folder has it, I delete the translator and return false.

Because the two languages now fail for different reasons, a single hardcoded message in main no longer fits. So I add an optional QString *missing, defaulting to nullptr so existing callers keep working, and fill it with a description of what is missing. main prints whatever it gets back. The header comment needs rewording to match. A test should install each language, trigger a close-confirmation box and compare the Cancel button's text: "Отмена" for Russian and "Cancel" for English. Between the two runs it removes every installed translator.